The board reader keeps only 32 bulk transfers of 4 KiB queued, about 3 ms of the bridge's 40 MB/s. On a loaded machine the reader can easily be held off longer than that, and a board that cannot wait then drops bytes. The queue should hold much more, about 26 ms' worth.

Block timestamps should say when the bytes arrived over USB, not when the reader got round to copying them.

A purge should also throw away what the queued transfers hold or are still receiving. The board tests must stay valid when the queue is this deep.

Today `py_PCB_QEL::transfers_in_flight` is 32, and the tests are written around that. The unplug test detaches the device at the 40th transfer. The fault test looks for the fault's effect within 200 blocks. The clean-stream test expects each block after the first to span more than 5 ms between its first and last byte monotonic times. Those times come from clocks read in `fill_buffer` at read time. I am raising the queue to 256 transfers of 4 KiB, 1 MiB in flight. A failed transfer still costs at most 4,080 bytes. The timestamps will instead come from when each transfer completed, recorded in `UsbStream::on_complete` and picked up as its bytes are taken.

That second change breaks the per-block duration check. Arrival times now move in transfer-sized steps, so a single block may look shorter or longer than its 10 ms. I will replace the check with a span over several blocks: from the second block's end to the tenth's is 80 ms at 200 frames a block and 20,000 frames/s. I accept anything between 40 and 160 ms. Measuring from the second block probably keeps start-up latency out of the span. Monotonic ordering between blocks is still checked as before.

The unplug test should stop hard-coding 40. I will detach at `transfers_in_flight + 12` so it follows the constant. A dozen transfers come back and are read, some 4,000 frames. That is still fewer than the 64 blocks the channel holds, and the rest are in flight when the cable goes. The test's point stays the same: the reader ends, and `take` reports the loss only after the queued blocks.

The fault test needs room too. Up to 1 MiB of transfers already queued is delivered before anything that follows the injected fault. So the scan for the first block showing the fault grows from 200 to 4000 iterations, with a comment saying why. Elsewhere, `flush` has to quiesce the stream before discarding, so nothing still arriving survives a purge. `hand_on` must publish the totals before the block can be taken, because the clean-stream test checks that totals.frames is at least the frames it took. The purge tests probably still need a look against the deeper queue.